When a page of the main window writes a setting and the settings store refuses it (the file is busy, read-only or damaged), nothing tells the user. The page goes on as if the value were saved and often sends it to the mouse anyway. The user should see a message that the change was not saved. The mouse should only be sent values that were really stored.

Today PageContext::SetConfig already returns a bool, but callers ignore it. ProfilePage::SwitchProfile is one example. It sets the current profile, calls Store().SetActiveProfile without looking at the result, and queues job::kSendAllSettings. A failed write therefore leaves the mouse and the screen out of step with the file. I want one shared helper in this header. It takes the store's result and the page's Dialogs, shows a message built from two language texts if the write failed, and returns the same result. Then every page can write "if stored, queue the job" in one line. I only forward-declare Dialogs here, so the header stays light, and the .cpp includes it. Putting the helper beside SetConfig, rather than inside SetConfig, matters for two reasons: PageContext does not own dialogs, and some writes, like SetActiveProfile or SaveKeyAssignment, skip SetConfig entirely.

Some callers need extra care. In SwitchProfile, the store call has to move before SetCurrentProfile. If it fails, the function should return true with nothing changed. In ButtonPage, an assignment whose values are all 0 is stored as "no row", so a returned id of 0 does not mean the write failed. Success there has to be checked as the row now being absent. The performance page gets its own small wrapper. Tests should check that a refused write shows the message once, that no job is queued, and that a successful write shows no message.